When WRITE is pressed, each firmware file is only looked at when its own section comes up. If the library, DSP image or MCU image is missing, the run is already under way. Earlier sections, including the factory record, have been sent to the amplifier, and the user gets one error after another. Empty files and folders that sit where an image should be are not caught at all. Every selected section's file should be checked before anything is sent. A run that cannot finish should not start, and one message should name the folder and each problem file.

Today `WriteMemories`, `WriteDspFirmware` and `WriteMcuFirmware` each call `readWholeFile` on their own file when their step begins, and each has its own wording: "Error Loading Library File", "Dsp file not found. Please re-install application.", "MCU file not found…". The DSP step also relies on `prepareDspArea` returning nothing for an image over the 131072-byte flash, and has a separate message for that. A missing file only ends its own section, so sections chosen earlier have already been written. The factory parameters are written too, even though they need no file. A zero-length library or MCU image passes the read, and a directory named like an image probably fails without a useful message.

The fix is to ask before starting. I want one shared routine that takes the four section checkboxes and the folder. It reports, for each selected section, whether its file is missing, is not a regular file, is empty, or is larger than its section allows. `BAllClick` calls it first and shows the combined text through `dialogs_.error`, then returns before any button is disabled. For that the form needs the folder the writer actually reads from, so the writer exposes `workDir_` through a `folder()` accessor. That keeps both sides from resolving paths differently.

I keep the checks inside the writer steps as well, because the files can change between the press and the read. To keep the two paths consistent, the writer reads through the same per-section reader. It returns the bytes and an error string, and the step shows that error instead of the old fixed text. This means the old library, DSP and MCU messages go away.

For the DSP, the shared reader has to apply the same size limit as `prepareDspArea`. Otherwise an image that reads fine but will not fit would reach the error branch with an empty message. The reader therefore rejects anything over 131072 bytes itself, and `prepareDspArea` stays as the last guard. The MCU step now copies `image.bytes` into the prepared image, and the memories step passes `library.bytes` to `takeFirstLibraryRecord`.

The test replaces the old "missing files" test, which expected three separate dialogs. It should run several spoiled folders against the simulator and compare the single message in each case. The cases are: all three files removed, giving "init.lbr was not found; dsp240.bin was not found; mcu240.hex was not found."; a directory in place of dsp240.bin; an empty library and MCU image; and a DSP image of 131073 bytes. For every case it should also assert that the simulator received nothing at all, not even the 0x23 factory write. The old `hasFactoryWrite` helper becomes unnecessary under that stricter check.